In the NimboSocket test file, the file-level URL constant is named `kUrl`, which is too generic. It does not say which endpoint it stands for, and it is easy to confuse with other URL names in the test suite. It should get a descriptive name, and every test that uses it should keep behaving exactly as before.

The test fixture builds the socket in `SetUp` by passing `kUrl` to `NimboSocket::create`, together with the channel, handler and scheduler. The stop test also concatenates `kUrl` into the expected debug log text "Closing socket: " plus the URL plus a trailing space. The constant holds the media server endpoint, but its name does not say so. As more URL-like values or shared helpers appear in the suite, a bare `kUrl` becomes ambiguous and could clash with similar names. Renaming it `kMediaUrl` makes its purpose clear without touching its value.

This is a pure rename, so every reference in this file has to move together: the `SetUp` call and the log assertion in the stop test, plus any other use further down the file that I need to check. The string value stays the same, so the log expectation still matches what the socket prints. No new test is needed. The existing tests should still compile and pass, and that confirms nothing was missed. I should also check whether other files change alongside this and need the same rename.